In the classroom chat panel, the talk-tools user list lets a student pick whom a chat line goes to. When two participants share a display name, such as two "小明", picking the second one should address that person. Today it probably reaches the wrong participant. The picker button should still show the chosen name. If the chosen participant later leaves the room, the chat target should fall back to everybody instead of pointing at someone who is gone. Private messages must reach the person the user actually picked.

The user list menu shows "全部", then 王老师, then every participant in g_ClassroomState.participants, so duplicate names appear as separate rows. Whatever handles the selection probably keeps only the chosen text on the dlgclassroom_button_talktools_userlist button and later turns that name back into a participant. With two "小明" that lookup finds 2001 first, so choosing 2002 addresses the wrong person. The display name is simply not a unique key.

I want the selection to record the participant's user id at the moment the menu row is chosen. The button text stays the display name. The room's chat target then becomes that id, and 0 means everybody. I could instead store the menu row index, which the code also seems to suggest, but the participant list changes as people join and leave, so an index goes stale as easily as a name. When the target is read, I check that the stored id is still in g_ClassroomState.participants and return 0 if it isn't. That covers someone leaving without any extra notification wiring. Choosing "全部" must still give 0, and the room's initial target must be 0. Anything that sends the chat line should read this id rather than parse the button text. Those call sites still need a look.

The test adds a second 小明 with id 2002 and first checks that the target starts at 0. It opens the list by sending WM_SKIN_NOTIFY with a duEventInfo whose code is 1. That struct comes from duDefs.h, so the test file needs that include. The test posts a step to a helper window, which injects four downs and a return to drive the modal menu. The test then checks that the button reads 小明 and the target is 2002. Finally it pops that participant and expects the target to go back to 0.